A second Ctrl+C or termination signal during shutdown now kills the app at once, even before the force-feedback bases have been told to drop their forces. A closed console also kills it right away. A forced exit should only cut a stop short after the bases are zeroed, so they are not left pushing.

Today the POSIX handler puts every termination signal back to its default action on the first signal. The Windows handler passes any later event on to the system. So a second signal ends the process immediately, even while DirectControlThread::stop() is still sending zero forces. The watcher is being changed to track stop phases and expose a marker for "forces zeroed". Before that marker, a repeat signal only counts as part of the stop. After it, or after a grace time, the process may end at once. In MainWindow I have to connect that marker to the worker. DirectControlThread now takes a handler that stop() calls on the worker thread after sendZeroForces for every served device with an open handle and before any disconnectDevice. I pass TerminationSignalWatcher::markForcesZeroed right after creating directControl. That is before the worker starts, as setForcesZeroedHandler requires.

I hook the moment in stop() instead of leaning on the grace time alone. A slow device close should not keep a user's second Ctrl+C waiting. markForcesZeroed is called from the worker and read from signal handlers, so it probably has to be lock-free. A test should check the order: the handler runs after every base has been zeroed and before any is closed, and before it runs a repeat request is not treated as ending at once.